This file is out of step with the project's formatting rules. Running the formatter over it rewraps several ICU calls onto fewer lines and moves one ternary continuation by a column, so any formatting check fails and each formatting pass adds noise to unrelated changes. I want the file to be exactly what the formatter produces under the current configuration. Behaviour must stay identical: the same calls, with the same arguments and the same results. That way reviews of the real conversion work that goes with it stay readable.

The ICU wrapper's `toU` and `fromU` calls to `ucnv_toUChars` and `ucnv_fromUChars` are wrapped as if for a narrower column limit, and `fromU` even puts `src` on a line of its own. The free helpers `icuUtf8ToUtf16` and `icuUtf16ToUtf8` split their `u_strFromUTF8` and `u_strToUTF8` calls over two lines as well. The project's formatter configuration now probably allows a wider limit, around 100 columns judging by the longest line it accepts. So those calls fit on one line, or in the ICU codec on two lines with the length and status arguments aligned under the opening parenthesis. In `IconvCodec` the `:` of the ternary that returns -1 or `cap - outLeft` sits one column to the right of the `?` it belongs to, and the formatter wants the two aligned.

I let the formatter decide the layout rather than tidying by hand, because any hand-picked wrapping would just be undone the next time the formatter runs. I am careful that nothing beyond whitespace moves. The argument order, the `static_cast<int32_t>` on `cap` and `len`, the `&status`/`&n` out-parameters, and the check that allows `U_STRING_NOT_TERMINATED_WARNING` all stay as they are. The iconv failure test on `r == static_cast<size_t>(-1) || inLeft != 0` also stays as it is. The file probably sits alongside other sources being reformatted under the same configuration, so it should be formatted in the same pass.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing conversion tests still build and pass, which shows that the rewrapping changed no tokens. Running the formatter in check mode over the file should also report nothing.